Binding a large query result to a grid is slow and memory-heavy today. The recordset keeps every cell as a QVariant, and the grid then builds a display string for every cell up front, so tens of thousands of rows cost two full copies. The grid should share the recordset's stored rows without copying them, and make display text only for the cells that are actually read. What a grid shows must stay fixed while the recordset is later edited, has rows deleted, is closed or is reopened. Values and display texts read back from the recordset must not change.

Right now Recordset::Impl holds the rows in a flat QList<QVariant>, nrows times ncols, row-major. Open fills it cell by cell. Text in a text column goes through QString::fromUtf8, and every other cell goes through fromStored on detail::rawColumn. cell and cellText index straight into that list. Update overwrites the row in place, and Delete erases ncols entries from the middle. The grid's model keeps its own flat vector of QStrings made from all of this. So one QVariant per cell, plus one QString per cell in the grid, with nothing shared between them.

I want one store that both sides can own. A RowBlock, held by a shared_ptr, keeps compact fixed-size cells: the kind, a 64-bit payload, and a length. Text lives in one growing char16_t buffer, and anything unusual goes into a side vector of QVariants. The recordset maps records to block rows through a plain std::vector<int> rows. Sharing only works if the block is append-only. An edit therefore appends a new block row in Update and repoints rows[cur] to it. It must not overwrite the old row, because a grid may still be showing it. Delete just erases from rows. Close or a reopen builds a fresh block, so a grid that took the old shared_ptr and a copy of blockRows keeps what it saw. I could have let the grid keep copying QVariants. That saves nothing. I could also mutate the block in place. That breaks the guarantee.

In Open I read each column through sqlite3_column_value once per cell and branch on the storage class. NULL goes in as Null. INTEGER in an Integer or untyped column goes in directly. TEXT in a Text column is decoded straight into the block with a stateless QStringDecoder, so each cell decodes on its own, the same way fromUtf8 does. TEXT in a Date column is the delicate case. isoDateBytes checks for exactly four digits, a dash, two digits, a dash and two digits. If more bytes follow, the next one must be a space or a 'T'. That gives a date as a Julian day. If the form matches but the day is invalid, like 2005-02-30, or it has trailing junk like "2005-05-28x", the result is 0 and the cell stays text. Anything else returns -1 and falls back to fromStored, so forms like 2005/5/28 are still parsed there. Every other case goes through rawValue, which mirrors detail::rawColumn, and then fromStored and appendValue.

Edge cases need care. Empty stored text must come back as an empty, non-null QString, so text uses a static empty buffer when len is zero, and a null QString gets its own NullText kind. Reals are bit-copied into the payload. Invalid QDate or QTime values fall through to Other so they round-trip unchanged. The expression-typing pass after reading now asks the block isNull, isInteger and isReal instead of inspecting QVariant type ids. After that pass I hand the final types to the block with setTypes, so text can use displayText for the kinds that need formatting. currentValue now returns by value, since there is no stored QVariant to reference. setValue fills pending from the block.

Elsewhere, the header has to expose rowBlock and blockRows. The grid model gets a bind that keeps the block and the row indices, with columns the program writes itself kept per column on the side.

Tests should pin each stored form against each declared type. That covers text, empty text, text stored as bytes, null, integers, text and reals and bytes inside an integer column, currency, ISO dates with and without a time, an impossible day, trailing junk, a non-ISO date, time, yes/no and an untyped column. For each, check value, cell, text and cellText both before and after an Update rewrites the row. For the grid, bound rows should stay unchanged while the recordset is edited, rows are deleted or it is reopened.